When a window maps and has already vanished by the time we ask for its geometry, the compositor still builds the full "private area beneath" region. It just leaves it untranslated, although the intent is that nothing of a gone window shows. That region should be empty instead. Separately, the damage watches on the root's children are kept by the compositor, while what they report is used by the residue bookkeeping. Creating, dropping and forgetting a watch belongs with that bookkeeping, so one place owns the whole lifetime of a window's watch. Behaviour otherwise should stay as it is.

Today `Compositor` keeps a `damages_` map from window to `Damage`. It fills it through `watchDamage` in `setUp` for every existing child of the root, and in `handleEvent` on a `CreateNotify` or a `ReparentNotify` whose parent is the root. It destroys the damage on a `ReparentNotify` seen on the root that moves the window elsewhere. It erases the entry on `DestroyNotify`, since the damage went with the window. `Residues` is what turns those damage reports into kept and cleared regions, so the watch and its consumer sit in two classes. I want `Residues` to own the map, with three operations: `watch` (create once, idempotent on the count check), `unwatch` (destroy and erase if present), and `destroyed` (erase only, no request, because the server already freed it).

The header comment explaining why every child is watched from creation moves with the map into `Residues`. The `watchDamage` declaration and the member leave the compositor's header. In `setUp` the loop over `childWindows` simply calls `residues_.watch`. I keep it after the input selection, as the comment there explains.

For reparenting I fold the two branches under one test, `event.xreparent.event == root`, then watch if the new parent is the root and unwatch otherwise. Before, the watch branch did not require `event == root`. The root selects substructure events, so a reparent to the root should be reported there anyway. If the same event also arrives on the window itself, a second watch would have been a no-op anyway. I think the tighter form reads better and loses nothing, but it's worth confirming what the root's event mask covers.

The real behavioural fix is in `privateAreaBeneath`. The old lambda read the mapped window's geometry last, after building the region from `judge_->leftOut()`, the later-mapped windows, and the residues. If the call failed it set the box to empty and translated by zero. That returned a non-empty region in root coordinates, contradicting the comment that nothing of a gone window shows. I'd rather measure the window first. If it is gone, I return an empty `XFixesCreateRegion(display_, nullptr, 0)` straight away, which also skips the per-window queries. Otherwise I remember the inside corner (`box.x + border`, `box.y + border`) and translate by its negation at the end. The window could move between that query and the others, but the old code had the same window of time, just ordered differently.

I'll replace the local lambda with the shared `windowGeometry(display_, …, box, border)` helper. Its border is an `int`, so the casts go. I need to check that it yields the outer box including twice the border, as the lambda did. Otherwise the boxes pushed for `mappedSinceJudgement_` would shrink. Windows that fail the query still contribute `everywhere`. The reuse of `box` and `border` for other windows is fine, since the mapped window's corner is saved before the loop.

A test should pin down three things. A window destroyed before its `MapNotify` is handled yields an empty private area rather than the untranslated union. A window reparented away from the root loses its watch, and one reparented back gains it. `DestroyNotify` forgets a watch without issuing `XDamageDestroy`. The ordinary case must stay the same: the region relative to the inside corner.